On Windows the main window has no show handler. Nothing checks the stored port name against the serial ports actually present, and "Change Settings" has no dialog to open. The first show should restore the window's run-time look, validate the port and hold the rate at 115200. The settings button should let the user pick a port.

Today TTessel is built only from the WindowOps and the SerialPort. It sets up its lamp-reporting port holder and the BootloaderWindow base, and that is all. So it has no way to list the serial ports present or to show a setup dialog. Both the coming FormShow, which checks the port name against the present ports, and ButtonSetupPortClick need those services. I'll inject them as references, PortList& and SetupDialog&, and keep them as members. I won't let the class reach for platform code itself, because tests have to supply fakes.

The members are declared after the bases, so initialising them after LampedPortHolder and BootloaderWindow follows declaration order. The bases keep their current arguments. Every caller has to change with it. The Windows entry point now builds a Win32PortList and a Win32SetupDialog. Each test that constructs TTessel, including the WindowRig fixture, needs a FakePortList and a FakeSetupDialog. Tests should pin down that a failed port enumeration raises from FormShow and from the setup click.